Several modules carry their own private copies of the same small text helpers: a line splitter that handles CRLF, and ASCII lower-casing. The copies differ slightly in how they are written and can drift apart. Shared text support should provide them once, so every module splits lines and lower-cases ASCII the same way.

Today the Steam-installations code and the system-info code each have a file-local `for_each_line`. Both split at LF, drop one CR before the LF and include a final line without LF. The Steam copy also trims each line of Unicode white space before calling `f`. The updates code and the import/scan code each define `ascii_lower` for a char and for a string_view, one as `c - 'A' + 'a'` and the other as `c + 32`. The results match, but keeping four copies invites drift. I am moving one untrimmed `for_each_line` into the support text header. It stays a header template that takes `F&&`, because callers pass lambdas with captures. Trimming is Steam-specific, so that code keeps a thin `for_each_trimmed_line` wrapper instead of adding a flag to the shared splitter. `ascii_lower` gets declared in the header and defined next to `to_lower`. The old copies give way to `using support::ascii_lower`, and the updates file needs the text include.

Tests should pin down the splitter's behaviour in several cases. Empty input makes no calls. "a\r\nb" yields "a" and "b". A lone trailing "\n" does not produce an extra empty line. A CR without a following LF is kept. Returning true stops the loop early. For `ascii_lower`, the tests should show that only A–Z change and that non-ASCII bytes pass through untouched.